Some test lines in the dir-size tests run far past the line width the project's formatter enforces. The nested loop that builds the wide tree of files, and the loop that fills the downloads folder for the no-helper walk test, each sit on one overlong line. They should be wrapped to the project's column limit without changing what the tests do, so formatting checks pass and the tests read easily.

Two lines in this test file exceed the column limit. The inner loop in the wide/deep/looped tree test puts the `for (int j ...)` header and the `file(...)` call with its long chained `std::string("w").append(...)` path on one line. The setup loop in TheFolderSizeWalkGoesOnWhenNoHelperCanBeStarted puts its `test::write_file` call on the same line as its `for` header. The same kind of reflow is happening in other files too, the runner tests and some library sources, so this is probably a formatter pass across the project rather than a one-off.

I only re-break these lines the way the formatter would. The loop body moves to its own line under the `for`. The long `file` call breaks before its second argument, `i * 7 + j`, which lines up under its first argument. I leave the path-building expressions alone and change no values, so the trees, sizes and expected total stay exactly as they are. No test behaviour changes. The check is that the file builds, the suite gives the same results as before, and a formatter check on the file reports nothing.